The simulator (vlmsim) can stand in for every supported instrument except the FD300 leak detector. So its panel and ctl commands can only be tried against real hardware, and the demo bus and screenshot run have nothing to show for it. Users need to be able to start an FD300 from the command line like the other models, with options for a prefilled alarm log, a faulty reported count, no scripted leak or line-break episodes, and refusing writes. Because the FD300 applies a new baud rate only after a power cycle, the simulator also needs a way to power-cycle its devices while it is running.

Today the main loop of the simulator blocks SIGINT and SIGTERM, then waits in a sigwait loop. The loop retries only when sigwait itself fails, so any signal it delivers ends the run and leads into bridge.stop(). The usage text lists the models kx310 through em72 and their option words. It says the program prints "PORT <path>" and runs until SIGINT or SIGTERM. The FD300 is absent from all of it, so a user cannot name it in a DEVICE argument.

Most of the work lives in the device class and the bus factory. In this file I list fd300 among the models and document its four option words. log=N prefills 0..40 made-up entries. By default the log starts empty and gains one entry per scripted leak or line break, up to 40. report=N makes the device claim a count whatever the log holds, which lets a client be tested against a count past 40. quiet keeps both sensing lines normal. refuse answers every write with its refusal, meaning bytes 3 and 4 are not 0. The option parsing itself probably goes through the device's optionWords and refuseOption, so I only describe it here.

The real need is the baud rate. The FD300 keeps answering at its old rate after a set-baud until it is powered off and on. One approach is a new command on the control line, but the simulator has no control channel beyond its serial or TCP line. Restarting the process would lose the device state that the test is about. A signal fits the existing sigwait design. I add SIGUSR1 to the blocked set before any threads start, so every thread inherits the mask. I then turn the wait into an endless loop. A sigwait error continues the loop, and SIGUSR1 calls powerCycle() on every device in bus.devices(). Any other signal breaks out to the shutdown path as before. A virtual powerCycle() that does nothing by default means the other models need no change. After each cycle I print "vlmsim: power cycled" to stderr and flush, so a test driving the process knows when the cycle has happened.

There are edge cases. Several SIGUSR1 signals sent close together may collapse into one, which is harmless because a power cycle is idempotent. powerCycle runs on the main thread while the bus threads serve frames, so the device has to apply its pending baud under its own mutex. The guarded/setGuarded helpers in the base class fit that. The usage line about SIGUSR1 has to stay accurate: it says that SIGUSR1 power-cycles every device, and that a baud rate written to an FD300 takes effect only then.

Tests should pin down that an FD300 set to a new baud keeps answering at the old rate until SIGUSR1, then answers at the new one. They should check that SIGINT and SIGTERM still stop the process. The FD300 at address 33 and 19200 on the demo bus should answer a probe and report at least 12 log entries, and its probe should find nothing where the other demo devices sit. The ctl models listing should gain the fd300 entry.